The SDL window backend currently builds its image from the true-colour frame the core hands it, so the core has to produce that RGB frame every tick even though the window could build its image from the indexed frame and the device palette it already holds. The SDL backend should present from the indexed frame and should tell the core it does not need true-colour output, so that work can be skipped.

Today SdlPresent ignores its first argument (the indexed frame) and calls PackFrame on trueColor to fill the locked DrawTexture. That means whoever calls present must have already expanded the frame to RGB, even though this backend keeps DevicePalette from SdlSetPalette. The plan is to name the first parameter frame, drop the use of the second, and call ExpandPackFrame(frame, DevicePalette, pixels, pitch, PresentMode). That does the palette lookup and the packing in one pass instead of expanding into a buffer and then copying it. The early return for an inactive app or a missing renderer, the SDL_LockTexture failure path, and the output-size query stay as they are.

For the core to skip the expansion it needs a way to ask. I'm adding a seventh slot to PresentBackend, and for SDL it is SdlReadsTrueColor, which returns false. The struct definition, the core's call site, and every other backend initializer then need to change as well, probably with the other backends returning true. A test should check that ExpandPackFrame produces output byte-for-byte identical to expanding first and then calling PackFrame, for every PresentMode, including with a pitch wider than the row.